The agent marks a consultant Away when the cursor has not moved for the away timeout. This happens even while they are typing without touching the mouse. New-message balloons also show a warning icon and do nothing when clicked. Any real input should count as activity. Message balloons should look informational, respect quiet time, and open the consultant page when clicked.

Right now, away detection compares cursor positions between idle checks, so keyboard-only activity looks like idleness. The platform interface has to report more: a last-input stamp, which is a wrapping millisecond value whose changes are the only thing that matters, and whether the consultant is busy. Balloons currently take a raw int icon kind, and callers pass `kBalloonWarning`. I'll replace that with an enum of what the balloon is about, Warning or NewMessages, and let the Windows side pick the icon flags and the click command.

That changes the platform interface, so every implementer has to follow. That includes this trivial stub, which needs the new `ShowBalloon` signature plus `LastInputStamp` returning 0 and `ConsultantBusy` returning false. Those are constant values, so the stub never perturbs idle checks. The scripted fake used in the core tests should let a test advance the input stamp with the cursor held still and confirm that the idle ticks reset. It should also check that the balloon kind is recorded.